The key blank and vehicle imports of the admin program commit every source row by itself. A large dBASE file therefore imports slowly. Committing rows in batches should make these imports faster. A failure or a kill partway through must still leave a stored prefix of the source, and the program must still report how many rows it stored. Users who want the old behaviour need a way to keep committing one row at a time.

Today every row that ImportTable adds is its own commit. That guarantees a failure keeps every row before it, but it costs one commit per row. The import code is gaining batch support through a BatchCommits argument. A batch closes after a set number of rows or after a time interval, whichever comes first. If a row fails, the rows before it in the batch are still committed, so the target keeps a prefix of the source. The command table in this file has to tell users about it. Both import-keyblanks and import-vehicles now say they commit in batches and accept an optional --commit-per-row flag that restores the old per-row commits. The commands themselves probably build the BatchCommits from the target's database unless that flag is given, and I still need to check that wiring.

The tests should run both modes under a file-size limit that makes the import fail halfway. In each mode the program must exit with status 2 and print "stored N rows in QUINTAR.MDB". N must be between zero and the full row count. The exported table must hold exactly N rows, E1 through EN. A second test should check that terminating an import keeps the prefix it committed and reports how much.